The ducking tool shows no record of when each voice was judged present, or of which stretches were held through short pauses. That makes it hard to check or annotate the ducking beside the rendered audio. Each voice's envelope should report its per-window decisions as they are made, active and held alike, with window positions, so other parts can build gain tables, label tracks and presence counts.

Today PresenceEnvelope decides windows internally. finishWindow pushes each window's active flag into the active_ ring and counts activeWindows_. Held flags are settled later by decideWindow, once the longest bridged pause after a window is known, and emitWindow then turns them into envelope values. Nothing outside can see those per-window flags, only activeFrames(). The rings drop old windows, so reading them afterwards is not an option. I keep separate growable logs instead: one entry per window appended in finishWindow, and one per emitted window in emitWindow, where I also track emittedWindows_ as index + 1. A caller drains both logs with takeLog, which swaps them into its WindowLog.

Because held windows lag active ones by the look-ahead, each log needs its own starting index. firstActive is active_.end() minus the active log's size, and firstHeld is emittedWindows_ minus the held log's size. The swap hands back the caller's old buffers, so clearing them afterwards keeps capacity while avoiding new allocations. The header's threading note has to say the envelope now allocates for logged windows. The mixer should drain every voice each chunk. A test should check that the logs across several takeLog calls line up contiguously with their firsts, and that an empty log still yields correct first indices.